Reading the file info and embedded colour profile of a 16-bit TIFF walks the file's chain of directories. Each directory far into the file costs its own read. A TIFF whose first directory links to a long chain of small directories, tens of thousands of them, therefore turns a cheap header probe into tens of thousands of reads of the file. Only the first directory describes the picture. A long chain should cost the record and the profile no more reads than a file with one directory, and the format and profile must come out the same either way.

Today HeaderFile::read copies what it can from its buffer, which holds the head of the file. Anything beyond that it fetches with readAt, a pread straight into the caller's memory. A directory chain walk asks for six-byte pieces one after another, far past the head, so every piece becomes its own pread. I could grow or move the main buffer to follow the walk, but the other readers of the TIFF probably come back to the start, and that start should stay put for them. So I'll keep a separate block of kBlockBytes apart from the buffer. The block serves only requests smaller than kBlockBytes, and only the part the buffer misses. A miss refills the block from that position. Large requests still go straight to dst in one read.

Edge cases come next. The block must never be refilled at or past m_size, and a refill that returns nothing has to stop the loop rather than spin. If allocating the block fails, I fall back to readAt. A piece that straddles the end of the block loops and refills. open must reset m_blockStart and m_blockLength so a reopened file doesn't serve stale bytes. To measure cost I'll add a counter, incremented per pread in readAt and reset at open, exposed as reads() for tests.

One test builds a TIFF with an ICC profile of 3000 bytes and writes it plain. It then writes the same file with the first directory's next link pointing at 65,534 appended empty directories, each of six bytes. Through GetFileInfo and readHeaderProfile, both files must report kImageFormatTiff16 and the same profile, and the chained one must cost exactly as many reads as the plain one. That pins down that the walk's reads are absorbed. At HeaderFile level, a second test reads six-byte pieces from twice kHeadBytes to the end of a 1 MB file. It checks each piece's content and bounds the reads by blocks plus two. It also checks that a read of two blocks' size is one read. A benchmark shape with a chained TIFF would track the same cost.